Test code builds paths to sample data files by pasting a compile-time directory macro into string literals in many places. Data-file lookup should go through one shared test helper, so the location is defined in one spot and is easy to change for every test.

Right now this fixture header hard-codes clipPath() and notAVideoPath() as QStringLiteral(QUORVELLE_TEST_DATA_DIR "/...") by concatenating string literals. The same pattern repeats in other tests and helpers: the HTTPS certificate and key getters, the ingest server, the own-video import and upload intake tests, the X11 monitor check, and the program fixture. Each file depends on the macro reaching it and on the path being a plain literal. One shared function, TestPaths::dataFile(name), returns a QString and gives one place to decide how the data directory is found. The cost is that callers can no longer use literal concatenation at compile time. That is why the ingest server, which passes char pointers to httplib::SSLServer, needs QFile::encodeName(...).constData() around the result.

In this header I swap both helpers to the new call and include support/TestPaths.h. I also put the includes in order while I'm there. The file names stay as they are, so the tests resolve the same files. Existing tests that open these clips and certificates should keep passing. That is the check. Any remaining use of the macro probably still needs a search across the tree.